The semitone-to-ratio constant and the rule that picks a voice's frame size from the sample rate are copied in several places. The plug-in's bank has them, and this offline render tool and the timing benchmark each carry their own copy of the literal and their own frameSizeFor. If the bank's behaviour ever changes, the tools quietly drift and no longer process audio the way the plug-in does, which defeats their purpose. I want a single definition that the plug-in, the render tool and the benchmark all share, so that their pitch ratios and frame sizes match by construction.

Right now this render tool defines its own semitoneConstant (0.05776231f) and its own frameSizeFor taking a double. It returns 2048 up to 48 kHz, 4096 up to 96 kHz and 8192 above, and because the comparisons are written as "<=", a rate that is not a number falls through to 8192. The tool turns the pitch wheel into u = pitchSemitones times the constant, sets R = exp(u), and when a timbre shift is given sets F = exp(u − B·k). The benchmark repeats both definitions, and ShifterBank keeps its own semitoneFactor plus a static frameSizeFor(float). Three copies of the same facts is the whole problem.

I'll move both facts into one shared place, shiftUnits, and have all three callers use it. I could have the tools call ShifterBank::frameSizeFor and read ShifterBank::semitoneFactor directly. That would tie standalone tools to the bank's header and through it to the processor, when all they need is a number and a threshold rule, so a small header of its own is the cleaner dependency. The bank then drops its static members and its anonymous-namespace thresholds.

The shared function takes a float, as the bank's version did. Here I cast the reader's double sampleRate to float before calling it. For whole-number rates that cast cannot cross the 48000 or 96000 boundaries, because whole numbers in that range are exactly representable in float. A NaN rate stays NaN after the cast, so it still lands on 8192. The exp arithmetic was already done in float with the same literal, so pitchRatio and formantFactor come out unchanged, and outLength = inLength + frameSize keeps its meaning.

Beyond this file, the benchmark gets the same substitution and ShifterBank's header loses the declarations. The bank's FrameSizeFollowsTheSampleRate test goes with the function it tested. Its cases should come back as a test of the shared function: 8000, 44100 and 48000 give 2048; 48001 gives 4096; 96000 gives 4096; 96001 and 192000 give 8192; NaN gives 8192. I would also pin that twelve semitones give exp(12·k) ≈ 2.0000011, so nobody "fixes" the constant to ln 2 / 12.